The tenant and loopback tests currently tolerate the browser opening empty connections to the local listeners, as long as no bytes are sent. Tighten them so that any connection the browser opens to the listener counts as a failure. The intended guarantee is that the page never reaches the listener at all.

Right now these tests wait with `eventually` until the listener has recorded one received entry per connection. They then check that `requests_received` is zero. That helper counts only the connections that carried bytes. Its comment excuses the browser's local-address check, which may open a connection to a name that leads to this machine, now and then "localhost", before it stops the request. So an opened but silent connection passes, and the assertion is weaker than what the test's name claims: the shared worker "reaches nothing". I want the guarantee to be that no connection is made, so I assert `tcp.connections()` is zero directly. The dump of `tcp.received()` stays in the failure message for diagnosis.

Once every caller asserts zero connections, the `eventually` wait and `requests_received` have no purpose. The helper and its `<algorithm>` include go away. In `try_roads` the per-road check also becomes zero connections, not "unchanged count". The loopback test's tcp4/tcp6 checks change the same way. The later count of the process's own connections still works, because it measures from `before_own`.